When "增加商品" is used with the goods list on the root class, the goods edit window's class box keeps showing the class of the goods shown before, and the new goods is filed under the root. New goods should only go into a leaf class. From a class with child classes the box should stay empty, and saving should stop with "请填写[商品分类]".

Right now the window fills the class box once in its constructor from the goods' Goods_class and never refreshes it. After "增加商品" or a cancel, the box still shows the class of the previous row. On top of that, GoodsCatalog::startNewGoods always writes the focused class into Goods_class, even when that class is the root and has children. I'm keeping the class empty in startNewGoods when the focused class has child classes, so the user has to pick one. Leaving validation alone to catch the root would not be enough, because the box would still show a misleading value. In the window I re-read Goods_class whenever the goods dataset changes that field, its current row or its state.

The window test should pin down several things. After the first save the box shows class 2. After focusClass(1) and Action_AddGoods the box is empty. A save with name, unit and supplier filled in is refused with "请填写[商品分类]", and nothing named 门窗型材 reaches the table. The catalog test should also check that setting class 1 directly still gets the "只能选择最末一级…" refusal.